The core object exposes a scattered set of per-connection accessors: current protocol, chip family, identification, recognition flag, seconds connected and the SiRF version query. Everything that belongs to one connection should be reachable through a single session view on the core. The connection state would then read as one unit, and the tests should go through that view instead of the loose getters.

Today the receive-path tests call core->currentProtocol() and core->identification() to check that binary noise leaves the protocol at Unknow. They also check that a GGA sentence found mid-buffer switches the protocol to NMEA and sends exactly one version query. Other suites lean on chipFamily(), streamRecognised(), secondsConnected() and sirfVersionQuery() in the same way. All of these describe one connection, but they sit flat on the core beside unrelated things like listing(). I am grouping them behind core->session(), with protocol(), family(), recognised(), seconds(), identification() and sirfVersionQuery(). Callers then ask the session instead of the core, and the per-connection state has one obvious owner.

The expectations themselves do not change. The status texts, the one version burst, VersionQueryCount equal to 1, and splitting only on the next tick all stay as they are. Only the path to the state moves. Listing access stays on the core, because the listing is not per-session. In this file I need to update the toNmea helper and the recognition test. The identify, supervisor and SiRF round-trip suites need the same renaming. Production code that still calls the old getters probably needs a look too, whether that means removing them or routing it through session().